The P-M chart writes its texts wherever it computes them and never checks whether they collide. With large numbers the tick labels along the moment axis are wider than their grid step and run into one another. When the P = 0 line lies at the foot of the plot, as for a section without steel, the moment labels sit on top of the "Moment[kNm]" caption. The first moment label can also run into the turned "Axial Force[kN]" caption. The chart should stay readable in all three cases: drop labels evenly, always keeping the zero label, and move captions clear of the labels.

Today the planner places every text as it goes. The title, the across caption and the corner caption are written at fixed offsets from the chart area. The up caption is a RotatedText item at a fixed distance left of the plot. Each tick label is probably centred on its grid value, with the moment labels at Y(0) plus acrossLabelGap. None of these positions takes the others into account. So a nine-label axis whose strings are wider than one step overlaps itself. When Y(0) falls on the plot's lower edge, the moment labels land in the same band as the across caption. The leftmost moment label, centred on the plot's left side, pushes half its width out toward the turned caption.

My fix is to plan before emitting. Each text becomes a placed record holding its string, its top-left point, the box it covers, and whether it is shown. Each box is left and top inclusive, right and bottom exclusive. For the turned caption, the box swaps height and width about its lower-left corner. Two boxes "meet" when they overlap, or stand closer than a gap side by side. I take the gap from the width of a blank as the measure function reports it, so it follows the font. Once all boxes are known I can resolve conflicts and only then turn the records into chart items.

I considered smaller type, turning the labels, or simply dropping a caption that collides. All of them lose information or change the look for every chart, even charts that have no clash. Instead I thin labels evenly by keeping every other one, always including the zero line's label, so the scale still reads symmetrically. I move the across caption down below the labels it would meet. I move the turned caption left so its right edge sits one gap before the first label's left edge.

The tests use the fixed-pitch fake measure at 6 pixels a character. One loop is wide enough that only -1235000, -617500, 0, 617500 and 1235000 remain. A loop with Pmin = 0 must keep all nine labels, with the zero label at y = 359 + 5 and the caption pushed to 359 + 5 + 12. A third loop pins the first label at x = 80 - 18 and the caption at 80 - 18 - 6 - 12.